The T-SQL parser can only parse statements at the top level of a batch. Constructs that contain other statements, such as the body of IF or the statements between BEGIN and END, have no way to parse a nested statement. We need this so those statement kinds can be supported.

Today parseBatch does everything inline. It skips stray semicolons, picks a StatementParser from the first token and the token after it, and raises a syntax error if none matches. It then runs the parser, stamps the first token's line onto the result, and pushes it. Only the batch loop can do this, so an IF parser (declared alongside parseExecute and parseAlterTable) has nothing to call for its body. I'll move the lookup, the call and the line stamping into a public Parser::statement() that parses the one statement at the current token.

The batch loop then calls statement() and keeps its own m_statementIndex increment and its atStatementEnd check. Those are batch-level concerns, not part of parsing a single statement. Nested callers get the same dispatch and line numbers as top-level statements. A test should check that the reported line numbers still match the statement's first token, that an unknown leading token still gives a syntax error, and that batch parsing behaves as before.